The shot list and timeline loaders each carry their own copy of the header parsing: find the first non-skipped line, map each field to a column kind, reject duplicate kinds, and reject a missing header or one whose first column is unknown. The copies can drift apart. Both loaders should share one header reader and keep their current error codes.

Today ShotLine::loadText and TimeLine::loadText each loop over nextLine until isSkipped is false. They split that line, map every field through their own shotColumnFromHeader or resultColumnFromHeader, and return DuplicateColumn on a repeated kind. They return NoHeader if no line was found or if the first column is Ignored. Only the column enum and the mapping function differ, so I'll write a template in the text_fields header. It takes the text by reference so it advances past the header, fills the caller's columns vector, and takes the mapper and the "unknown" value. It returns a small three-way result. The callers then map that result to their own error codes, so each keeps its numbering and the size checks it does next.

The order of checks has to hold. Duplicates are found while fields are collected, so a header that starts with an unknown name and then has a second unknown name reports Duplicate, not Missing, the same as before. Unknown names count as one kind. The header needs <algorithm> for std::find. columns.front() is safe only if split always yields at least one field, which the old code also assumed and which I should check. Tests should cover: no header, only skipped lines, an unknown first column, a duplicated known column, two unknown columns, and that the text resumes after the header line.